Each UDP connection permanently keeps a receive buffer of 65535 bytes once it starts receiving, so memory grows with the number of open connections even when most of them are idle. Every call into a connection, and every completion handed back to the user's queue, is also posted, which wakes another pool thread and adds a thread hop per datagram. With many connections this costs both memory and latency. Memory per connection should no longer scale with the maximum datagram size. Work begun on a pool thread should continue there where possible. Receive results, error reporting and completion order must stay the same.

Today `SocketUdpConnection` runs all socket work on a strand, and `start`, `send`, `receiveMessage` and `cancel` each `asio::post` onto it. `armReceive` resizes `buffer_` to 65535 bytes the first time it arms a receive. It then calls `async_receive` into that buffer and copies the received bytes into a fresh vector for `deliver`. User-facing completions in `complete`, `deliver` and the state-change path all go through `queue_->async`. So every connection that has ever received holds 64 KiB that sits idle between datagrams. Every hop, into the strand and back out to the user queue, is a post, which tells the executor to prefer waking another thread.

For memory, the buffer doesn't need to exist while nothing is pending. I'll switch the receive to a readiness wait: `async_wait(wait_read)`. Once the socket is readable, I do a synchronous `socket_.receive` into a `thread_local` 65535-byte vector. Only one buffer per thread remains, not one per connection. This is only sound because the bytes are copied into their own vector before `deliver` queues the completion and before the handler returns. Nothing keeps a reference to the thread-local storage past that point. The `buffer_` member goes away.

The readiness approach has edge cases that the old `async_receive` hid. A readable wakeup can still find no datagram, so if `receive` reports `would_block` or `try_again` I re-arm and return without consuming a completion. If the wait itself fails, I skip the read and report the wait's error. The ECONNREFUSED case, from an ICMP port unreachable, should now come back from the synchronous `receive` and still be delivered as `NWError::posix`. The existing checks are unchanged and still come first: `operation_aborted`, a state other than ready, and an empty `receives_` queue all end the handler early. There is still at most one wait outstanding, guarded by `receiveArmed_`.

For the hops, I'll use `asio::defer` rather than `post` for the strand entry points. When the caller is already a pool thread, defer lets the work continue on that thread after the current handler, instead of signalling another. From a foreign thread it behaves essentially like post, so the ordering guarantees of the strand are unchanged. On the way out I'll call `asyncContinuation` on the dispatch queue instead of `async`. I still need to check that the queue provides it with the same FIFO semantics as `async`, differing only in the wake-up hint. Completions for one connection must still run in the order they were queued. I'll add a class comment explaining why defer is used, so nobody switches it back.

I'm not pursuing alternatives such as shrinking the per-connection buffer or pooling buffers explicitly. A smaller buffer would truncate datagrams. A pool adds locking and lifetime bookkeeping, while a thread-local buffer is free once the copy is made. Dispatching inline on the strand isn't appropriate either, because it could run user-visible state changes re-entrantly inside the caller.

Tests should cover several things. Datagrams up to the maximum size must arrive intact across many concurrent connections. Receive completions must be served oldest first, one per datagram. A spurious readable wakeup must not consume a completion. Sending to a closed port must produce the posix refused error on the next receive. `cancel` must drop the pending wait without a stray delivery. Send and receive completions must still arrive on the user's queue in issue order.